A disabled TKalotButton looks exactly like an enabled one. That suits keypad keys such as "*" and "#", but sometimes a user needs to see that a button is inactive. Add an opt-in way to show a disabled kalot button as greyed out. Existing forms and their images must stay unchanged.

Right now TKalotButton's appearance does not depend on Enabled at all. A disabled button ignores the mouse but is drawn like an enabled one, and the keypad's "*" and "#" keys rely on that. I can't simply make every disabled dome look grey, because that would change those keys and every existing form. So I'm adding a ShowDisabled property with a getter, a SetShowDisabled setter and a FShowDisabled member. It defaults to false and is not written to the stream while it is off, so stored forms and reference pictures stay byte-for-byte the same. When it is on and the button is disabled, I veil the dome by painting every other pixel in clBtnShadow. That works for both the pressed and the released images.

Other work follows from this. The paint code has to read the flag. The setter should probably repaint only when the visible result changes, and I still need to check how Enabled changes trigger a repaint. The streaming code needs a default-aware property entry. Tests should pin down four things: a disabled button with the flag off renders the same as an enabled one, the veil appears only when the button is both disabled and flagged, enabling the button removes the veil, and a form with the flag off saves without the property.